The streaming fuzz target sometimes stalls for minutes on one input. This happens when the chained find/replace pairs inflate a short text into megabytes. That can come from the fuzzed pairs or from the glossary pairs taken from the text itself. A huge chained output checks nothing that a shorter one would not, but it eats the fuzzer's time budget, and the run-on-file target has the same exposure. The goal is for these targets to keep every input fast while still comparing whole-text and streamed results for the pairs that stay within a sensible size.

Right now the target holds two pairs of parallel string vectors. One pair comes from consumePairs and the other from appendPairsFromText over the generated text. It iterates over pointers to both and runs applyWhole and applyStreamed, with and without simulate, then calls checkStreamedRun. Nothing bounds how large the chain can grow. A pair whose replacement repeats its find can grow the text with each step, and chaining several such pairs compounds the growth, so a 40-byte block can turn into megabytes. Every check then runs over that huge text.

I plan to truncate the pair list at the first pair that would push the reference chain's output beyond a cap. The cap is a fixed 16 KiB floor or twice the text length, whichever is larger. Truncating keeps the prefix of pairs exactly as it was, so the comparison stays meaningful for everything that remains. Rejecting the whole input would throw away useful coverage. To make the helper usable from both fuzz targets, I'm moving the pairs into morvane::RunRequest, since it already bundles finds, replaces and options. The loop then takes each request by value, so trimming one copy leaves plain and glossary untouched. The helper has to resize options too, but only when options are longer than the kept count. In the file target, trimming has to happen before the expected reference chain is computed, so that expected and actual use the same pairs. That target passes notation true, and this one passes false.

Edge cases to consider: the first pair alone may exceed the cap, which leaves zero pairs. The streamed path should still agree with the whole path in that case, with an empty count. Pairs whose replacement shrinks the text never trigger truncation. The fuzzers should show that the whole and streamed counts and texts still match after trimming, and that slow inputs now finish quickly.